The player builds firmware in several places, and each does it its own way. The GIF export borrows the flash dialog's hex-building helper. The flash dialog runs the same logic on a worker thread. The engine repeats its own compact-versus-unrolled decision. The button-bit helpers are also spread around. The result is duplicated fallback rules and messages that can drift apart. Export, flash and preview should all build a program the same way, including the fallback from unrolled to compact.

Today `Export` previews the last program to get its frames and makes a `sim::ScratchFolder`. It then calls `BuildHex` from the flash dialog with `compact` false. That function tries the unrolled firmware and falls back to the compact build when the unrolled one is too large and frames are known. It returns a hex path and a QString problem. So the GIF path depends on a dialog header only for this helper. That helper also previews the program a second time and is handed its scratch folder by the caller. Meanwhile `PlayerEngine::Load` has its own copy of the compact-needs-frames rule.

I'm moving all of this into a shared build pipeline. A plan carries a kind (Unrolled, Compact, or UnrolledElseCompact) and a chip. `TryBuildProgram` takes a source of text, frames and name. It returns an outcome that either holds the built firmware or holds a problem string. In export I preview once and pass `preview.text` and `preview.frames` straight through. The same frames go to `sim::ExportAnimation`, and I read the hex from `outcome.built->firmware.hex`. The problem is now a std::string, so it needs `QString::fromStdString`. I include the pipeline header in place of `FlashDialog.h`. `BitsToArray` is going away, so the held-button lookup uses `BitsToButtons`. The surrounding try/catch stays for errors from the animation export itself.

A test should pin down several things. A program too big for the unrolled build must still export using the compact fallback. A hand-edited program with no frames that doesn't fit must report the not-fitting problem rather than a GIF. Holding several buttons must still give the warning.